The look-table fingerprint tests for the level, lamp and switch controls each repeat the same scaffolding. Each has its own "untouched" canvas colour and its own code for splicing a control's own values onto a saved stream. Each also runs its own loop that collects fingerprints and compares them with the pinned list. The level test splices its values differently from the other two. I want the level test to share that scaffolding with the lamp and switch tests, so the three read alike and a fix to the comparison or splicing applies to all of them. The pinned fingerprints must stay exactly as they are.

Today the level test builds each case's stream itself. It copies the first `kOwnValuesAt` (25) bytes of the saved stream and appends the own values it writes with `StreamBytes`. The lamp and switch tests instead keep everything except the last `kOwnValuesSize` bytes. The test body then loops over `Cases()`, pushes one fingerprint per case and compares the vector with `kExpected`, printing `FingerprintList` on mismatch. It also declares its own `kUntouched` and `using gdi::testing::Canvas`. The lamp and switch tests are moving to a shared `look_table.h` that provides `WithOwnValues` and `ExpectEachLookFingerprint`, and probably `Canvas` and `kUntouched` as well, so the level test should follow.

The one real difference is where the splice point is counted from. The level test already asserts `saved.size() == kOwnValuesAt + 44`. So cutting 44 bytes off the end gives the same prefix as keeping the first 25, and the resulting stream is byte-for-byte unchanged. I'll name the 44 as `kOwnValuesSize` and use it in both the size assertion and the call to `WithOwnValues`. That keeps the assertion guarding the equivalence. I keep `kOwnValuesAt` because the assertion still reads it. I don't keep a separate level-only splice, because the point is to have one way of building these streams.

The loop body moves into a lambda that takes the case and writes its fingerprint through a `uint64_t&`. The drawing, the canvas size chosen by `levelType` and the `MetafileFingerprint` call over 60 × 150 stay the same. There is a subtlety: an `ASSERT_EQ` on `Load` inside the lambda now returns only from the lambda, not from the test. The shared helper should check for a fatal failure after each case and stop, rather than carry on with a stale fingerprint. I still need to look at how it handles that, since the lamp and switch tests depend on it in the same way.

No expected values change. The test should still pin each case's fingerprint in `kExpected`'s order. On any mismatch it should report the whole list as before, and a failed load should still stop the run at that case. If the level fingerprints still match after the switch, the splice equivalence is confirmed.